Loading a library with "All Audio Formats" turned on should take about the same time as loading one with only MPEG songs. I want every song name checked quickly against the common "*.ext" masks, and I want a way to measure the all-formats load against the MPEG-only load on matching trees.

Today MatchesMask runs a greedy match with backtracking to the last '*' for every mask. The masks the player loads with are nearly all a star followed by a fixed ending such as "*.mp3". For those, the only real question is whether the name ends with that ending, ignoring case, so walking through the name is wasted work. I plan to add a fast path: when the mask is longer than one character, starts with '*', and has no other '*' or '?', compare the name's tail with the ending using lower(). Any other mask still takes the general loop. The cases to watch are a name shorter than the ending, which must fail; repeated endings like "a.mp3.MP3"; "*.aif" against ".AIFF", which must fail; and non-ASCII letters, which must not fold.

The tests should lock in those cases. They should also confirm that "**.flac" and "*.op?s" still go through the general path and match. To measure the effect, the tree generator needs an option to use every extension while keeping the folders and base names the same. The load benchmark then needs a mode that times the two trees in turns and reports the all/MPEG ratio.